Today a user can pass both --scene and --scene-file, and nothing refuses the pair, so which scene gets rendered is left unclear. The programs that share these options should stop with a clear error when both are given, because the two options contradict each other.

CommonOptions keeps the demo scene as sceneId and the file as sceneFile. There is no way to know afterwards whether --scene was actually typed, because sceneId always holds a default. So a launcher can only see a non-empty sceneFile and has to guess. I want a sceneGiven flag that the --scene handler sets. I also want a function, commonOptionsClash, that returns the refusal line after reading, or an empty string. Each tool can then turn that line into its own error status, and the check stays next to the shared options rather than being copied into every tool.

The handler should set sceneGiven even when the name is invalid. Reading already fails in that case, and that error comes first. readLaunchOptions should check for the clash only when reading succeeded and the status is kRun, so that help or version requests are not refused. Other tools that call addCommonOptions probably need the same check; that still needs a look. Tests should pin down three things: the pair is refused with that exact message, each option alone still works, and --help given together with both options still shows the help.